The ratio table writer reads the net profit after tax from the tax schedule in four places: the term loan to cash profit row, the net profit ratio, the return rows, and the interest coverage row. Each place runs the same projection sum query, so the same figure is fetched several times per build. The copies could also drift apart if one is edited and the others are not. I want that figure read once together with the other ratio inputs, so that every row uses one value and the writer stops running repeated lookups against the database.

Today SolvencyRows, ProfitabilityRows, ReturnRows and dscrRows each call ProjectionSum with OfCode(fc::ProvisionForTax, fc::TaxRows::ProfitAfterTax) on their own. The result feeds cash profit for row 24, the net profit ratio in row 33, the base of the return rows, and the numerator n of the interest coverage ratio in row 28. Nothing changes between these calls, so the extra queries are waste, and four literal copies of one condition invite inconsistency.

RatioSources already holds values that ReadRatioSources reads once for the writer, such as CA, CL and DL. So the natural home is a new NP member on that struct, filled in ReadRatioSources next to DL and documented in the header comment. The writer then uses s_.NP everywhere. I prefer this over a private cached member on the writer because all other ratio inputs already live in RatioSources, and the writer never needs ctx_ just for this sum. Unlike DL, which is read only when loanDir == 1, NP has to be read always, since every business type uses it.

In ReturnRows I bind a const reference to s_.NP rather than copying, so the rest of that function keeps its local name np. In dscrRows, n becomes s_.NP plus StoredAmounts(id). Cash profit in row 24 is still P(18) or P(10) plus net profit. OfCode is being moved out of this module's header, probably into a shared place, since other code now calls an overload that takes a list of headings. I need to confirm this file still sees a declaration of OfCode after the move, although after this change it may no longer call OfCode at all.

A test should build the ratio table for both a manufacturing and a non-manufacturing project and check that rows 24, 28, 33 and the return rows produce the same values and formula texts as before. The case where the tax schedule has no profit-after-tax row is worth pinning too, so that the figure comes out as zeros in every row that uses it.